Today every request that ends wakes the reading thread through its wake descriptor, even when that thread is not waiting for requests to end at all. Under a steady stream of requests this means a wake-up, and a descriptor to clear, for nearly every reply. The reading thread should only be woken by a request ending while it is actually held back by running requests or is draining. Where it waits for fewer requests to be running, ends above that count should not wake it either. Output queued for it must still wake it, and no end it is waiting for may be missed.

Right now `LineWriter::notify()` signals `wake_fd_` unconditionally. It serves two callers: `write()`, when output is left for the reading thread, and request ends. The request-end case is the waste. `next_line` only needs that wake when `paused()` holds, and `drain` only needs it while it waits for `done()`. The rest of the time the wake just makes the next `wait_once` return early.

I want to split the two uses. `write()` signals the descriptor directly, because queued output must always reach the reading thread. `notify` takes the number of requests still running and signals only when an atomic flag is on and that number is at or below a threshold. The threshold defaults to `SIZE_MAX`, so by default every end wakes. The reading thread sets the flag itself. I wrap the `paused()` check in `held_by_requests`: if the condition is false it turns the flag off. Otherwise it turns the flag on and evaluates the condition again. A request that ended before the flag went on then shows up in that second check rather than being missed. `drain` turns the flag on before its loop. The store is sequentially consistent and is skipped when the value would not change, so a steady state costs only a relaxed load.

Every caller that ends a request must now pass its running count. Those callers, and whatever sets `set_wake_at_most`, probably live elsewhere and still need a look. Tests should pin down several cases:
- a request ending while not held leaves the wake descriptor unsignalled;
- an end while paused signals it;
- an end landing between the first check and enabling the flag is still seen;
- ends above the threshold stay silent;
- queued output always wakes.